The print module loads lazily, the first time something is printed, but nothing checks that it can actually be found and loaded from where the installed program runs. If the module is missing or is not placed beside the executable, printing fails silently at runtime. We need a startup-level check that guards against this.

The existing startup test launches the program and confirms that the login window comes up without libQt6PrintSupport, libcups, the multimedia libraries, libdomarel-print or libdomarel-sound being loaded. That proves the loading is deferred. It does not prove the deferred load can ever succeed. The program looks for the print module in the folder it was started from. So the real risk is a build or install layout that leaves the module somewhere else, or a module that no longer exports the factory symbol.

I'll add a second test that copies what the program does at runtime. It takes the directory of DOMAREL_PROGRAM, joins it with the module name from PrintBackend.h (kPrintModule), opens that with QLibrary, and resolves kPrintFactory as a PrintBackendFn. Both the test and the program read the name and symbol from the shared header, so the two stay in step. The test asserts the resolved function is non-null and prints QLibrary's errorString if it is null, which makes path and symbol failures easy to diagnose. It also calls the factory and expects a non-null backend, so a module that loads but cannot build its backend is caught as well. This probably needs the test target to include the report headers and to build after the print module.